The skinned tree view quietly accepts settings it cannot honour. Setting DrawSkin to true, or naming skin objects for items and check boxes, is stored and then ignored, so a program gets platform-drawn items with no warning. Turning off UseSkinFont after the skin is attached also leaves the old font in place until the next skin change. Unsupported requests should be refused when they are made, and the font setting should take effect immediately.

At present the tree view keeps FDrawSkin, FItemSkinDataName and FCheckSkinDataName with plain getters and setters. Nothing draws from them, so DrawSkin=true is a silent no-op. SetUseSkinFont only stores the flag, so the font changes only when ChangeSkinData next runs. I'm removing the item and check-box name properties and their fields. DrawSkin() will always return false, and SetDrawSkin(true) will throw ENotBuilt with a message that names the class and the feature, which matches how the grid, DB grid, combo box and form now refuse features they lack. False stays accepted and does nothing. I'll also document in the class comment that skin-drawn items and node check boxes are not built.

SetUseSkinFont will store the flag and call ChangeSkinData so the font is chosen again at once. I need to check that ChangeSkinData copes with no skin attached, and that it actually falls back to FDefaultFont when the flag is false rather than only setting the skin font. A test should attach the repository, check the skin font is used, switch the flag off and expect the default font, then switch it back on. It should cover the tree view alongside the edit and the memo.